The Flymaster simulator plays the old generation as one loose mix. Its flight information block always carries firmware 1.16 as two bytes and pads to 63 bytes, whatever model is configured. The F1 is asked for identification with $PBRSNP. The new-generation dumps have only one record layout. Tests therefore cannot show that the download handles each real firmware variant. The simulator should play the F1 as its document describes it, the B1 Nav 1.21k as it is known to behave, and the new generation both with and without the later firmware's flagged records. Each variant should be selectable from the command line.

Today flymaster_sim_blocks takes only the fixes and a serial. It hardwires the information block as two firmware bytes 1 and 16, a 16-bit hardware value and the serial, then resizes to 63 bytes. flymaster_sim_dump writes plain records: a header of type 24, waypoint records of type 30, and position records of type 8 or 19. The config has newGeneration, model and version fields, but the model comment only hints at "F1" versus "B1NAV", and nothing in these builders depends on them. The header comment still says the list request comes with "*72". The tests now expect "*56" and expect the F1's first request to be "$PFMSNP,*3A" rather than "$PBRSNP,*21", so the documented quirk is out of date.

I give the builders parameters rather than making them read the whole config, because benchmarks and tests call them directly to size expectations. Defaults keep existing callers working: model "F1" with version "1.16" for the blocks, and unflagged records for the dump. In the blocks, "F1" writes a 16-bit major*100+minor and keeps the document's 61 bytes. Any other model writes major and minor as two bytes and pads to 63. The version parsing has to tolerate a letter suffix such as "1.21k" and a version with no dot, which gives minor 0. For the dump, a flaggedRecords switch adds a 0x3F pilot record and a heart-rate record. It ORs 0x40 into the position record types, and every other record takes the two-bytes-longer form. I tie the alternation to records.size() parity so that both the long and the short form actually occur in one dump.

The command line becomes --model=f1|b1nav|gpssd|M. --old stays as a synonym for f1, and --flagged-records is new. The header comment has to describe what each variant answers to $PFMSNP and $PBRSNP, and it drops the "*72" remark. Elsewhere the F1 identification answer ("Flymaster F1,HW:n,FW:k.kk,serial") and the B1 Nav's six-field answer and its "047.0737"-style waypoint text still need implementing and checking in the simulator body.

The test should loop over F1 1.16, B1NAV 1.21k, and GpsSD with and without flagged records. For each it should check that every fix of a real flight arrives, the product text, and the first request. It should also read back one waypoint, using a looser longitude tolerance for the B1 Nav's coarser format. The test fixture also needs a short dump stall timeout so these runs stay quick.